Folders of FLAC, Ogg, Opus, M4B, WAV or AIFF files currently count as holding no audio, because only the card's own playable types are recognised. A folder of library music should count as music whether or not the unit can play it, so a copied album still names its folder.

Today `CardTree::isAudioFile` accepts an entry only if it is a regular file, its name does not start with a dot, and `isCardAudioFile` recognises the name. Anything else is not audio, so a folder full of FLAC or Opus tracks looks empty of music to whatever weighs folders by their audio. That check answers "can the unit play this?", but the callers here probably want "is this folder music?". I keep `isCardAudioFile` unchanged, since playback likely depends on it, and add a fallback inside `isAudioFile`: a fixed set of library extensions (flac, ogg, oga, opus, m4b, wav, aif, aiff).

Names like `Track.FLAC` must count too, so I take the extension with `pathExtension` and lowercase it by hand, ASCII only, before the set lookup. Hidden files and non-files are still rejected first. The header comment needs rewording to match. I should check whether any caller of `isAudioFile` treats it as "playable" and would now try to play a FLAC. A test should cover lowercase and uppercase library extensions, a hidden `.x.flac`, a directory named with `.flac`, and an unrelated extension, which should still be rejected.